The socket-pool code keeps its own scoped critical-section helper, although the project already has a general-purpose lock guard. Two helpers that do the same job are confusing to read, and the local one invites drift. Callers in the socket registry, the HWND pool and the WinSock loader should all use the project's common scoped-lock type. The private helper should then go away. Locking behaviour must not change.

Today `TLcCritSecLock`, declared in the header next to `TLcEvent`, takes a `TCriticalSection&`. It calls `Enter()` in its constructor and `Leave()` in its destructor, and it cannot be copied. These registry functions use it: add, remove, find, count, and init/finalize of the pool. So do `TLcHWNDPoolUnit::GetHWnd` and the WinSock load, unload, query and setter functions. The project-wide `TLockGuard` fills the same role, so I switch each of these call sites to `TLockGuard` on the same lock object and delete `TLcCritSecLock` outright. I could keep it as an alias, but that would leave the duplicate name alive. Deleting it also means the compiler flags any user I miss. I still need to confirm that `TLockGuard` accepts a `TCriticalSection&` and has the same enter-on-construct, leave-on-destruct behaviour. I also need to grep the whole project for other `TLcCritSecLock` users.

Scope and lock identity stay the same. The registry still guards `gTree` and `gCount` with `RegistryLock()`. `UnloadWinSock` still checks `gLock` for null before locking `*gLock`. The manual `SocketRegistryUnlock`, which calls `RegistryLock().Leave()` directly, is separate from the guard and I leave it as it is. If the critical section is re-entrant, the guard taken inside the registry functions probably still nests correctly under that explicit lock, but this should be checked. Tests should cover add, find, remove and count on the socket registry, including the exception thrown when the registry is not initialised. They should also check that concurrent add/remove keeps `gCount` consistent, and that the WinSock load/unload path does not deadlock.